Much of the game's rule state lives inside display sprites instead of on the player record. The sight's cell, the poker hand's timing and state, and probably the chain-gauge and rainbow timers all sit in sprite objects. When a sprite is missing, the rule quietly does nothing. Without a poker display, for example, a hand is never judged. The rules should run the same whether or not anything is drawn, with sprites only mirroring the state, so play can be driven and checked without a screen.

Today TPlayerInfo holds the sprite pointers directly: Sight, ScoreSprite, DangerSprite, PokerSprite and the gauges. MoveSight and ClampSight change the sight sprite's own Col and Row and recompute its X and Y. ReadPlayerControls fires shots from the sprite's cell. DealPokerCard returns early when there is no PokerSprite and writes PokerState and HandTime into that sprite. So the poker one-second judge and the later clear probably only happen when the sprite moves. The root cause is that rules read and write sprite fields.

I'll split the two. The player keeps a plain sight cell with a Live flag, plus the poker state and hand time, and a flag saying whether this player deals poker. The sprites move to a per-player view reached through the GameContext. Setting that up is why ShowCombo, AddScoreRaw and EvaluatePokerHand now take the context. A small helper places the sight sprite over the record's cell, doing nothing when no sprite exists. The timers get a rules-side step that GameTick runs before MoveSprites, so state is current before anything draws. I could keep null-checking sprites everywhere, but then rules still vanish with the display.

A few edge cases need care. A sixth card while the hand is still pending must judge the hand at once and start a new one. The clamp must still hold the sight inside the playable rows when rows shrink. Game over must mark the cell dead as well as kill the sprite. Tests should pin down that the hand is judged 1000 ms after the fifth card and cleared at 4000, that the sixth-card path scores, and that sight moves and shots work with no sprites at all.